When a message is converted from MAPI to MIME, property values go straight into header fields. This covers the attachment content type, Content-ID, Content-Location and payload properties, as well as message fields such as Subject and Message-Id. A value holding a bare line break can start new header lines or end the header early. The output should keep every property value inside its own field, while genuine folds still work.

Today CMMAttach::SaveHeader concatenates raw strings into the header. It does this for the MIME type taken from the attachment properties, for the Content-ID between angle brackets, for Content-Location, and for X-Payload-Class and X-Payload-Provider-Guid. CMMMessage::Field does the same for every message field. A stray CR or LF in any of these values ends the line right there, so a mime tag like "text/plain\r\n\r\ninjected body" begins the body early. A Content-ID like "id\r\nX-Evil: 1" adds a field. I want one shared helper in the encoding module, next to EncodeRfc1522, and I'll apply it at each place a value is written.

The helper turns every CR or LF that isn't part of a fold into a space. A fold here means CR LF followed by a space or tab; those sequences stay, because some values may already be folded. I'd rather not drop the bad characters, because turning them into spaces keeps the length and the words apart. I also don't want to reject the property, since the message should still convert. A lone LF, or a CR not followed by LF plus whitespace, becomes a space. A CRLF at the very end, with nothing after it, can't count as a fold, so the bounds check must cover that. The name parameters already go through MimeParameter, which probably needs its own look. A test should set injected values on the message id, In-Reply-To, a named internet header, the subject and an attachment. It should check that no injected header or early blank line shows up, and that "Message-Id: <a@b>  Bcc: spy@example.org" appears with two spaces.